Editing a sequence through its dialog currently changes the object but leaves the project looking unchanged. If the name is changed, the entity pane keeps showing the old name. After a successful edit, the project should be marked modified and any rename should show up in the pane.

Right now CSequenz::Edit gets the installed dialog, saves oldName, runs the dialog and returns. The saved name is thrown away with a (void) cast. Nothing tells the owning project that data changed, so there is probably no unsaved-changes marker or prompt. The entity view is never told about a rename either. I want that only after the dialog reports success. When the dialog is cancelled, the project should stay as it is.

After a successful dialog I'll check Project, because a sequence may not belong to one yet. Then I call setModified(true). Then I fetch the pane through getPEntity, which can be null, and call Int_RenameCObject with the old and new names, but only if getName() differs from oldName. That means including the entity interface and project headers. A test should cover four cases: cancel leaves modified untouched, OK without a rename sets modified but does not call the pane, a rename reaches the pane with both names, and a null Project does not crash.